When a series' growth curve reaches zero or goes below, detrending only prints the warning, waits for RETURN and then stops with "negative growth curve value". The user gets no chance to pick another curve, and the chronology files from an aborted run are left behind as if they were valid. The run should instead offer the interactive refit dialogue. That means asking whether to change the fit, listing the options, asking for a smoother's window or alpha, and asking whether to keep going. It should also be offered to every series when interactive detrending is on. A run should end only when the user refuses the refit, and then the partial chronologies should be deleted.

Today a curve with a value of zero or below has one fixed ending. The warning for the series and year is printed, followed by "hit <ret> to display the dirty dog!". The program reads one line and stops with status 1 and "*** negative growth curve value ***". The existing test pins exactly that, and it feeds one empty console line for the pause. Nothing lets the user change the option, so one bad series kills the whole run.

What I want is the console dialogue that the run's messages already point to. "change curve fit? y/<n>" comes first. Y shows the option list and asks "enter new option (h for help)". The refitted curve is shown again with the same question. After it comes "continue interactive detrending? <y>/n". If the user keeps a curve that is still negative, they get the termination question. Answering y, or giving an empty answer, ends with "okay, hasta la vista, baby!" and the same stop. Answering n goes back to the plot and the questions. The same dialogue runs for every series when interactive detrending (option 7 set to 2 or 3) is on, and not only for negative curves. Answering n to continue turns the dialogue off for the rest of the pass, and the pass's plot flag goes off with it. I keep the state the dialogue changes small: the pass switches, the series' option and window, the last answer, and whether the curve is negative. I put it in one place rather than threading loose references through the curve code.

Reading answers needs care. The first character of a line decides, an empty line counts as the default, and end of input must not loop. A batch run with no answers has to walk through the questions, reach the termination question and stop. Only that way does the old non-interactive behaviour survive. Unreadable letters like x ask again, and h shows the list. Codes that are no curve of their own, such as 9, 0, -1 and -7, are refused with the list shown again.

The smoothers need a second question. Median and lowess windows take either a fixed width or a negative percent of the series length. A percent below -100 counts as -100, and a fixed width beyond the series is cut to its length. Widths 2 and 0, or unreadable input, ask again. The median window must be odd, so 30 percent of 100 becomes 29, 8 becomes 7, and the whole series becomes 99. The super smoother asks for an alpha from 0 to 9. A bad alpha such as 12 prints "wake up! bad alpha: 12" and asks again.

Two side effects matter. A refused refit deletes the chronology files on units 12, 13, 17, 30 and 39 but keeps the main report. In the fit report the negative fit gets no row, and after the user's y no heading comes before the new row. A series refitted with option 6 must carry option 6 in the idt column. It should get ratios to its mean, and a second series in the pass must keep its own line untouched.

The tests should compare the full console output against the exact question texts and option list, and check that every scripted answer is consumed. They should cover the end-of-input stop, a refit to the mean that lets the pass go on, refusal with the file deletions, refused and repeated answers, no to continue, and each window and alpha case with its report row.